Different places decide "paid", "partly paid" and "open" from the csitpg/csitap marks in different ways. The bill fetch check counts any non-blank mark as paid, while reports and filters test for '*' exactly. A single reading of payment status is wanted so screens, reports and checks agree. When fetching a bill, an unrecognised mark should prompt the user, not count silently as paid.

Today fetchBillDocument loops over a bill's accounts. It counts an account as paid when the first column (csitpg) is non-blank, and as partly paid when only the second (csitap) is non-blank. billFetchCheck then decides what to do from those counts. Other code disagrees with this rule. The payables report filters on csitpg <> '*', the payable filter uses csitpg = '' or '*', and the invoice copy compares against "*". billSituation treats any non-blank value as paid. A stray mark such as a letter is therefore paid in one place and open in another.

I'll route everything through one shared classification that takes both raw column values. Here only a definite Paid counts as paid, and anything not Open falls into partly. This includes an unknown mark, so the user gets asked, just as for a partly paid account. I won't treat unknown as paid. The SQL fragments, report text and grid labels move to the same module. Tests should pin down blank/blank, blank/'*', '*'/blank, and an unrecognised mark landing in partly.